The inline-rendering test in the HTML writer tests extracts a paragraph's inner HTML by trimming a fixed count of trailing characters. That breaks silently if the closing markup or trailing newline ever changes, and it is hard to read. The extraction should follow the closing paragraph tag and say what it returns.

The lambda passed to expectCases finds the first '>' to skip the opening paragraph tag. It then takes a length of html.size() minus that position minus 6. Working through the arithmetic, that is the remaining length minus five characters, which matches "</p>\n" only by coincidence of counting. If the rendered paragraph ever ends differently, for example without the trailing newline or with extra whitespace, the cases would compare against a wrongly cut string and fail for the wrong reason, or pass by accident.

I'll compute the start once, then end the substring at html.rfind("</p>"). I search from the back because an inline could in principle contain text that looks like a tag, and the closing tag of the single paragraph is always the last one. A one-line comment should say the result is the paragraph's inlines without its tags. The existing cases, including the line-break ones with "<br>\n", pin the behaviour down. No other change is needed. The separate EXPECT_EQ on the full output still covers the exact trailing "</p>\n".